In line mode, when a text unit's bytes arrive across separate reads and that unit starts a new line, the line should be timed from the unit's first byte, not from the later read that completes it. I want a test that pins this down.

The timing cases already cover line breaks that fall between reads. They do not cover a multi-byte TEXT unit that is split across reads and opens a line. With the `{T, 1, 0, 8}` settings, each two-byte unit shows its last byte. The first read completes two units, so line one ends and a second line starts. The next read brings only 'z', which begins a unit that 'A' completes one read later. The line should therefore carry the time of 'z' (100), not the completing read's 200. `UnitArrival` keeps a carried time for a partly filled unit (`m_firstUnitTime` uses `m_carriedTime` when fill is above zero). The batch path is being reworked to pass the data pointer and to place break units one at a time, so I want this case locked in before and after that rework.

The case expects the lines "" and "A" with times 0 and 100. That makes sure the empty first line keeps 0 and that the carried time reaches the new line. It belongs beside the existing line-mode timing cases.